The pump emulator has no way to simulate a syringe overload, where the plunger meets too much back pressure. Without it, the software's handling of this error cannot be exercised. An "overload" fault for pumps should be available on the command line or at run time. The pump should then stop and report a syringe overload, and refuse every command until an initialisation is sent with the fault cleared.

Today the Psd4 emulator's CurrentError reports only the error left by the last command text, or otherwise the error of fPump. The only pump fault is Busy, which makes the pump report busy and store nothing. A real overload is different. The motion stops, the error sticks across status queries and later commands, and only a 'Z' initialisation clears it. So I need a latched flag rather than deriving the error from the fault on each call. If I derived it each time, the error would vanish the moment the fault is cleared, with no initialisation. On the first command seen while the Overload fault is set, I terminate the pump, drop fStored, and latch fOverloaded. CurrentError then returns pe_SyringeOverload ahead of everything else, so status polls show it.

For a stored or new program, I refuse with the overload status and not busy, unless the program contains a 'Z' and the fault is off. Only then do I clear the latch and go on as normal. The busy check still runs first, so a pump that is stuck busy keeps answering busy. The fault options need "overload" accepted for pumps and rejected for MFCs, and TFaults needs the field. Tests should cover these cases: the error persists after the fault is cleared until a 'Z' arrives; a 'Z' is refused while the fault is still set; non-'Z' programs are refused; status queries report the overload.